The command table is declared with a fixed `kCommandCount`. If the count grows and a row is forgotten, the missing rows are silently zero-filled with empty names. Nothing checks that every slot is filled or that `dummy` stays last. I want that mismatch caught at build time rather than found at run time.

Today `kCommandTable` is a plain `const` array sized by `kCommandCount`. If the count is larger than the number of initialisers, the trailing entries are value-initialised. Those entries probably end up with an empty or null name, and `find_command` or a lookup by id would quietly hit them. Nothing in the file guards against that, and nothing checks that `dummy` is the final row. Other code may rely on that ordering; that still needs a look.

I'll make the table `constexpr` and put a `static_assert` right after it. The assertion runs an immediately invoked lambda that walks every row, fails if any `name[0]` is `'\0'`, and then requires the last row's id to be `kDummy`. That depends on `CommandEntry` and all the routine pointers, such as `trace_only<kDummyLine>` and `kSink`, being usable in a constant expression. I need to confirm this holds. A zero-filled row with a null name would make `name[0]` ill-formed in constant evaluation, which still breaks the build. The check is compile-time only, so no runtime test is needed.